In the report designer, switching between kinds of page (report page, dot-matrix page, dialog page) shows and hides buttons on the object palette. When it comes back, the palette no longer shows its buttons in the order it was built in. A button that was hidden and shown again can reappear between other buttons, or the separator can drift away from the format tool, so the palette looks scrambled after a few tab switches. The palette should always show its visible buttons in the order they were created, stacked one directly under the other with no gaps, however the user moves between page kinds.

Right now the tool bar works out its button order from where the buttons stand. Buttons() collects the bar's tool button children and stable-sorts them by Top, treating tops within 2 pixels as one row and ordering left to right within a row. ArrangeButtons and the column layout then place buttons in that order. The trouble is that a hidden button keeps whatever Left and Top it had when it was last shown. When the designer switches to a dialog page or a dot-matrix page, some palette buttons are hidden and the rest move up to close the gaps. The hidden ones keep their old coordinates. When they are shown again, sorting by place puts them wherever those stale coordinates land, which is often between buttons that moved in the meantime. So the order drifts with each switch.

The fix is for the bar to keep the order as its own state, in a list of buttons, and not read it back from positions every time. A button that becomes a child of the bar joins this order at the point its place implies. That means before the first shown button whose place comes after its own, or at the end if none does, which covers buttons created at Left and Top 10000 that are meant to go last. A button that leaves the bar is removed from the order, either when it is reparented or in its destructor, so the list never holds a dead pointer. For a bar read from a form file, the order should be rebuilt once from the places read. I will need to look at where form loading finishes so that this call happens there. Buttons that are children but not yet in the order (which probably only happens mid-load) go after the ordered ones, sorted by place. I considered sorting hidden buttons by some other key, but only a kept order stays correct however positions change. Only shown buttons are used when working out where a new one fits, because hidden ones have stale places.

The rest of TToolBar that uses Buttons(), ArrangeButtons and the column arrangement all need to go through the kept order. The comment on ArrangeButtons should stop saying "in the order of their Left". TToolButton needs friend access for joining and leaving the order. SetParent should join only when the bar actually changes, so that a button set to the same parent twice keeps its spot.

For edge cases, there is a button moved from one bar to another, and a button destroyed while still parented. Joining again must first leave, so the button is never listed twice.

The test should build a designer with a report page, a dot-matrix page and a dialog page. Over a sequence of tab clicks that visits each page kind and returns, it should check what is on screen. That means taking the visible palette buttons, sorting them by their screen top, and checking that each one's top equals the bottom of the one before, so there are no gaps. The resulting list should equal the visible buttons in child order. It should also check that the separator SepTB14 directly follows FormatToolB when the designer opens, and that the final layout matches the first one.